The export menu sometimes exports the wrong window. A window that the program brings forward on its own, such as a plot window shown again at every Reset, counts as "used last", so the export can follow it instead of the window the student actually worked in. Typing in a window does not count at all. The exported window should be the one the student last touched, and a keypress should count as touching it.

Esporta::Tracker's eventFilter treats WindowActivate, MouseButtonPress, Wheel and Show as signs of use. The comment already admits that a designed plot window's Show says nothing, because Reset shows it again. WindowActivate has the same weakness. Windows come forward whenever the program shows them, not only when the student picks one, so a Reset can steal the "last used" mark from the window the student was working in. I drop WindowActivate rather than try to tell a program-driven activation from a user one, since the event gives no reliable way to do that. I add KeyPress so that typing into a box still marks its window. The Show case stays as it is for Qt's widget windows being opened.

The class comment needs rewording. The header comment that lists what counts as use should change the same way. A test should run a scenario that changes a start value and clicks Reset, then check that the export comes from the window the student used, not from the plot window Reset re-shows. It should also check that a keypress in a window makes that window the export source.